The run-report code that writes flight dose lines and the big-flight report takes the whole program object, even though it only needs the run and engine state, the console and the airport lookup. That couples report formatting to everything in the application and makes it hard to build or test in isolation. It should depend only on a narrower per-run view, as the menus, flight readers and engine label helpers are meant to. The report text, including kept names, units and notes, must come out exactly as it does today.

Today `airport_line`, `dknames`, `dkunits`, `report_dose_line` and `big_flt_rpt` all take `Program&` and include the program header. What they actually touch is narrow: `p.runs.kept_name` and `p.runs.kept_unit` through `kept_quantity_text`, `port_info` for the city, and `dknotes` from the engine labels. The menus, `rdbigflt`, `deg_flt_dose`, `flight_start` and `pick_flt_files` are moving to a `const RunContext&` in the same step, so this file has to follow. Otherwise callers that hold only the run context could not call into it.

I am taking the run context by const reference rather than splitting it into separate parameters for run state, engine state and the console. That would bloat every signature, and the context is the bundle the other layers already share. One catch is that `kept_quantity_text` takes a non-const `std::string&` and writes the kept text back. That only compiles through a const context if `runs` is held by reference or pointer inside it, or is declared `mutable`. I probably need to confirm that, because the write-back must still reach the shared state so later calls see the kept name. Likewise `dknotes` now takes a `const EngineContext&`, and I pass it the run context. I still need to check that a run context converts to or derives from the engine context. I also need to check that `port_info` accepts the run context.

Behaviour should not move at all. A test should pin the exact `report_dose_line` output for quantities 1 and 8 against the others, and for doses below 10.0. It should also check that a kept name or unit written on one call reappears on the next. Finally, `big_flt_rpt` with a run date of 0000/00/00 should still look up year 0 and produce the same text.